When a tarvo-run calculation is interrupted with Ctrl-C, it writes whole rows of what it has computed so far and then exits with status 0. That is the same status as a finished run, so a script cannot tell a partial result from a complete one. SIGTERM and SIGHUP, from a kill or a closed terminal, are not handled as a stop at all.

All three signals should stop the run cleanly at its next check point. The run should say on standard error how far it got and exit with 128 plus the signal's number. A second signal should still end the process at once. The help text should document this.

Today the interruption tests start a real runner process and stop it with `run.Interrupt()`, which sends Ctrl-C. Each test then expects `run.Wait()` to return 0. The theta-only test reads the header and one row from a FIFO before interrupting. It then checks that fewer than `kPersons` rows arrived, that every line ends in CRLF and that every row is whole. The items-only test does the same for item rows. The joint test waits until the result file exists and interrupts. It then expects both complete tables, because stopping before the first pass ends still writes the start values. These tests lock in "stopped means status 0", and that is exactly the behaviour we want to get rid of.

The cause is in `main`. `RunOutcome::Stopped` falls into the same case as `Finished` and returns 0. The console host also installs a handler only for SIGINT. SIGTERM and SIGHUP keep their default action and kill the process outright, possibly halfway through a row. I am changing the host to record which stop signal came first, using a compare-exchange on one atomic. The run then exits with 128 plus that signal's number, and falls back to SIGINT if no signal was recorded. A second signal of any of the three kinds calls `_exit(128 + signal)`. I am also having the host keep the summary the run passes to `RunStopped`. `main` prints it as a final "Stopped: ..." line on standard error, or "the result is incomplete." if the summary is empty.

I considered giving "stopped" its own small fixed exit code, such as 1. But 1 already means "ended at a check or output incomplete". 128+N is also the convention shells use, so scripts that already test for 130 keep working. Separate codes per signal let a caller tell a user's Ctrl-C from a supervisor's SIGTERM.

For this test file, I will run the theta-only and joint tests once per stop signal. The table pairs each signal with its expected status: 130, 143 and 129. I am not deriving the status as 128 plus the signal, so the tests pin the real numbers the help text promises. Each pass builds its own `RunFixture`, process and, in the theta-only test, FIFO inside the loop, with a `SCOPED_TRACE` of the signal, so a failure shows which signal caused it. These tests use the runner's `Send(signal)` to deliver the chosen signal. The items-only test keeps `Interrupt()` and now expects 130.

A new helper checks standard error. It finds the last occurrence of "Stopped: the result holds ", checks that the text from there starts with the expected prefix, and checks that the stream ends in a newline. Row tests expect "the rows of ". The joint test expects only "Stopped: the result holds the ", since what a joint run reports holding may differ. Using `rfind` tolerates progress output or other messages written earlier.

Edge cases to keep in mind. A signal can arrive before the run reaches a check point at all, and the joint test already covers that. SIGHUP under a test harness has no terminal, but the handler does not care. The second-signal test stays as it is. The help text and its test need "128+N", "130 Ctrl-C" and "SIGTERM". Separately, I am ignoring SIGXFSZ next to SIGPIPE, and I will probably wrap the run in a catch that reports failures and exits with 1.